When the runtime directory sits on a file system that has run out of space, creating or taking a keyed event can kill the process the first time it touches the event's shared state, instead of failing cleanly. Such an event should be refused with an Exception whose message says no space is left, and the process should keep running. This matters because a full disk should cost one operation, not crash the daemon or a tool.

Today the keyed event code opens the event file, and EnsureSize only checks the size: if st_size is below kFileSize it calls ftruncate. That leaves a sparse file with no block behind the page. MapWord then maps it, and the first store to the state word, such as the clean start in the constructor or in CreateExclusive, faults with SIGBUS on a full file system. I want EnsureSize to reserve real space with posix_fallocate and throw "Cannot size …" carrying the error text, which for ENOSPC says no space is left. It should return early only when the file is already full size and has blocks. Growing from two processes at once stays harmless, and an existing word is still never truncated.

I also want to move the sizing and mapping out of OpenKeyed into a separate step. It runs only once the file is known to be linked under its name, or at once for the non-create open, so the window between opening and locking stays short. The test should mount a small file system over the runtime directory, skipping if it can't. It makes one event while there is room, fills the disk, and then checks that both CreateExclusive and Event(key, true) throw an Exception with "No space left" in a forked child. The child must exit normally rather than die or hit some other error.